The stat sheets go through printf-style formatting for every figure. That is roughly ninety figures per player, for several hundred players, rebuilt every day, and it is a noticeable cost. I want the text produced more cheaply, but the sheets must read exactly as they do now. That means the same two-decimal digits with the same rounding on ties, the same "a/b" pairs, the same percent suffix, and the same blank cell where a zero count is meant to show nothing.

FillSheetRows currently builds every cell with CStr::Formatted. It uses "%.2f" for per-game values and time, "%.2f/%.2f" for per-game pairs, "%.2f%%" for rates, "%lld" and "%lld/%lld" for counts, and "%.lld" for counts that should vanish at zero. I plan a small fixed-buffer writer in the anonymous namespace that chains std::to_chars calls: integers, fixed format with precision 2 for doubles, and single characters. to_chars with chars_format::fixed is specified to round correctly, the way printf does, so ties such as 1/8 and 3/8 should come out as 0.12 and 0.38. The zero-precision "%.lld" becomes an explicit check that returns an empty CStr for zero and otherwise returns Count.

The buffer is 96 bytes. Count writes through to_chars.ptr, so a failed conversion would leave the end at Limit(). Fixed2 checks ec and leaves the position unchanged if the value does not fit. Char does nothing once the buffer is full. Very large doubles could in theory overflow the buffer, but 96 bytes is plenty for realistic totals. The test should compare the new cells against CStr::Formatted with the old format strings over a grid of games and points. That grid should cover exact ties, the per-game pair, the rate, the blank-at-zero cell (twosMade is zero for small point totals) and the integer pair, so any gap between to_chars and printf fails loudly.